The speed benchmarks of the rule engine time only the plain Newton iteration over the eight-guess model. The solver now also has a robust (trust-region) iteration, which users can choose, and nothing measures its cost or how many steps it takes on that model. I want it timed on the same model as plain Newton, checked against the same known solution before timing, with its step count reported alongside. The benchmark file should also build cleanly with GCC 12 at -O3, where name strings built by concatenating onto a literal raise a false overlap warning.

Today the file times three things: compiling a long rule, a direct solve of the largest model (16 rules, 32 variables), and `BM_IterativeSolveEightGuesses`. That last one builds eight rules of the form `xk^2 + x(k+1 mod 8) = c`, sets guesses of `k + 1.5`, solves once, and checks that each `xk` lies within 1e-6 of `k + 1`. Then, in the timed loop, it pauses to reset all values and restore the guesses before each `iterative_solve()`. The robust iteration sits behind `robust_iteration` in `solver/trust_region.h`, and none of this exercises it.

I'll add `BM_RobustSolveEightGuesses` and keep it as close to the plain benchmark as I can, so the two timings compare directly. It builds the same model with `eight_guess_model()`, turns on `robust_iteration = 1`, runs one solve up front, checks it against the same tolerance, and skips with an error if the model doesn't solve or lands elsewhere. The timed loop is the same. Time alone says little about a trust-region method, so I also want its step count. `solver_redraw_hook` is called with the current `iteration_count`, so the hook can keep the largest value seen. It is a plain function pointer, so the lambda can't capture anything. I'll use a function-level `static int16_t most`, set to 0 before the first solve, and report it as `state.counters["iterations"]`. Only the warm-up solve feeds that figure, which is fine because every timed run starts from the same guesses.

Edge cases. I set `robust_iteration` after `eight_guess_model()`, because that probably starts a fresh engine, and the session code notes that a solver reset forgets the choice. I still need to check whether `reset_all_values()` in the timed loop touches the flag. If it did, the timed runs would quietly go back to plain Newton while the step counter, taken from the warm-up, still looked right. Afterwards I set the flag back to 0 so later benchmarks run plain Newton. The hook stays installed, but the next model's `fresh_engine()` probably clears hooks through `solver_hooks_reset`; that is worth confirming too.

Second, the warning. GCC 12 at -O3 reports a false overlap when a `std::string` expression starts from a literal, as in `"x" + std::to_string(k)`. Instead of silencing the warning, I'll add a small helper, `indexed(prefix, k)`, that starts a `std::string` from the prefix and appends the number. I'll use it wherever names start from a literal: the `in`/`out` names in `largest_model`, the rule text and guesses in `eight_guess_model` and `set_guesses`, and the checks in both eight-guess benchmarks. Concatenations that already start from a `std::string`, such as `out + " = " + in ...`, are left as they are. The same pattern shows up in `free_memory_text` in the test helpers and needs the same treatment there.

Using a separate benchmark, rather than a parameter on the existing one, keeps the plain benchmark's name and numbers stable. The two differ in the flag and the counter, and that reads more clearly as its own function. The header comment should say that the Newton iteration is now measured both ways.

The test value here is the pre-timing check. If the robust method fails to solve this well-posed model, or finds another root, the benchmark reports an error instead of a time. The iterations counter gives a fixed number to watch: if a change to the trust-region code shifts it, the difference shows up in the output even when timing noise hides it.